The test helper that runs the built Pellory can only feed it standard input. It has no way to pass command-line arguments, so tests cannot exercise any behaviour that depends on arguments. Tests should be able to pass a list of arguments, on POSIX and Windows alike.

Today RunPellory writes the input to .pellory-input and builds a shell command for std::system. That command is "timeout 60" followed by the program, which is either peak_memory wrapping Pellory or the emulator running Pellory. Standard input, output and errors are redirected to files. Nothing can be put on Pellory's command line. I am adding a vector of arguments, defaulted to empty in the header so existing callers are untouched. On POSIX I append each argument to the program part before the redirections. Because the command goes through the shell, each argument must be single-quoted. An embedded quote becomes '\'' so that spaces, $, globs and quotes all reach Pellory literally. Splicing the arguments in raw would be simpler, but any space would split an argument.

The Windows runner needs the same parameter. RunPelloryAt gains the arguments and wraps each one in double quotes on the CreateProcessW command line. That quoting still needs a look for arguments containing double quotes or trailing backslashes. A test should pass arguments containing a space, a single quote and an empty string, then check that Pellory receives exactly those strings.